Asking a table cursor for its row number counts every row before the current one, each time it is asked. A record page that steps through tens of thousands of rows and shows the position at each step gets slower the further it goes. The number should come cheaply during a step-by-step walk. It must still be correct after any write to the data.

Today RowNumber gathers the conditions that lie behind the current key and rowid, and it adds up a count for each of them on every call. First, Next and Prior move the cursor but throw away what they already knew about the position. A walk by single steps already holds each row's number, though: First is row 0, a successful Next is one more and a successful Prior is one less. I will keep the last known number together with the rowid and the database's data version. The number is trusted only in Browse state, only with a current row, and only while both of those still match. RowNumber returns it when it is valid. Otherwise it counts as before and stores the result.

An offset cached without a version would go wrong when another cursor writes, so the data version check matters. rebuildStatements changes the order, so it must clear the cache. A step taken from an unknown number leaves the number unknown and does not guess. The test should step and then step back, check the number, write a row in front through a second cursor, and check that RowNumber counts again and that the next step goes on from the corrected number.